The code mixes English "Grid" and French "Grille" for the same idea. The grid reader uses `GrilleList` and `GrilleRecord` while its messages come from `GridTexts`, and `AppTexts` has a backup-file constant named with "Grid". The naming should be one consistent "Grille" vocabulary so the code reads uniformly.

Today `AppTexts` declares the backup file name constant as `GridBackupFile` with the value "Grlbak.grl". The companion change moves the grid reader from `GridTexts` to `GrilleTexts` and renames messages such as `GrlMissingGrids` and `GrlIncompleteGrid` to their "Grille" forms. This constant is the last "Grid" name in this header, so I rename it to `GrilleBackupFile`. The value "Grlbak.grl" stays exactly the same, because the on-disk backup name must not change or existing backups would no longer be found. I rename the identifier instead of adding an alias, because an alias would keep both vocabularies alive.

Every use of `GridBackupFile` has to move to the new name. I probably need to search for it in the backup and restart code, since the neighbouring `BackupFailed` texts suggest it is used there. A leftover reference would fail to compile, so a build is the main check. A test could still confirm that the constant remains "Grlbak.grl", so the rename doesn't quietly change the file the program writes and reads.